On Brazilian business cards, mobile numbers are often labelled with the carrier's name, such as "Nextel", "TIM" or "Vivo", rather than "Celular" or "Cel". The Portuguese keywords do not recognise these labels. Such numbers should be classified as mobiles.

The Portuguese keyword set lists mobile labels such as "Telemóvel", "Tlm", "Celular", "Cel" and "Móvel". A line like "Nextel 9.4000-4561" has none of these, so it gets no mobile label. Whether it then ends up a mobile depends only on the numbering-plan guess. Brazilian cards print carrier names as labels routinely, so the simplest fix is to add "Nextel", "TIM" and "Vivo" to the mobile list. These are plain data. No new matching rule is needed, and a comment will explain why brand names sit among the label words.

The risk is a false match. "TIM" and "Vivo" are also ordinary words or names. The label logic probably only assigns a number kind when a number follows, but I should check how `LabelOf` treats a matched label word that has no number after it. Tests should pin "Nextel 9.4000-4561" and "TIM 11 9.8697-6934" as mobiles. They should also cover an English-language card hosted in Brazil, where the Portuguese labels must still apply.